The receive log dates each byte by the moment ComRd hands it over, not by when it reached the program. A byte that waits in the input queue, for example because a fast chamber answered while the write call was still returning, gets stamped too late, so response-time figures come out wrong. The interface needs to report when each byte of the latest read actually arrived. The scripted fake serial line that tests link against must support the same information from its scripted arrival times, so tests can check the timing. It must also accept the new call that selects the language of error texts.

The fake line keeps arrived bytes in a deque of plain unsigned chars. pump() pushes each scripted byte while any port is open, and that drops the simulated time `at` the byte came at. ComRd then pops bytes into the buffer. Nothing remembers when each byte arrived, so the fake has nothing to report. The interface now declares GetComRdTimes, which returns the Timer() arrival time of each byte from the latest ComRd, and SetRS232Language. The fake has to provide both or tests won't link.

I'll make the queue hold Arrival entries, each a time plus the byte, and stamp them in pump() with `at`. ComRd clears a lastRead vector at the start and appends each popped byte's time, so it always describes only the latest read, including one that timed out with nothing. I could record times on the side in a parallel deque, but keeping the time on the same entry as its byte means flushes and reads can't let the two drift apart. GetComRdTimes runs the same port checks as the other operations, in the same order: bad port, then not open, then a null buffer or negative count. It copies at most `count` entries and reports the result through result() so ReturnRS232Err stays consistent. SetRS232Language does nothing, because fake_rs232_text serves every language. The header comment should say so and describe the scripted arrival times.

Tests should check a few things. A byte scripted early but read late reports its scripted time. A second ComRd replaces the earlier times. A time-out leaves zero entries. A `count` smaller than the read trims the result. A port that isn't open fails with RS232_NOT_OPEN.